The citizenship code has drifted from the project's formatting style. In the citizenship header, the trailing comments on several declaration runs are padded to the wrong columns. Some sit further out than the longest line needs. In other places one longer line breaks the alignment of the lines around it. The sibling sources have the same kind of drift, such as over-long lines and include order. I want these files to match what the formatter produces, with no change to any declaration, value or behaviour, so that a formatting check over them has nothing to rewrite.

The header declares the citizenship catalogue as plain extern data. That covers the stage arrays, the PATHWAYS table, RegimeSpec, ForeignTitleGuide, RouteRule and the listing strings, and most fields carry a short trailing comment. Those comments were lined up by hand, and the padding no longer matches the code. The stage block pads its comments several columns past the longest declaration. RegimeSpec and ForeignTitleGuide each add one extra space before their comments. RouteRule is the reverse case: the `suggested` field is longer than its neighbours, so their comments stop short of it. NO_INSTRUMENT_MARK carries padding borrowed from two lines above, although probably it does not belong to the same aligned run, since INVALID_REGIME_SUFFIX between them has no comment.

The cause is hand alignment rather than letting the formatter decide. The fix is to adopt exactly the layout the formatter produces. That means each run of consecutive commented lines is aligned one gap past its longest declaration, and a line with no neighbour in its run just gets the normal gap. I could pick a fixed comment column for the whole header, which might look tidier. But the next formatter pass would undo it, and the point is that the files stop drifting.

The same pass touches the other citizenship files in the same way. The QUESITO macros get their continuation backslashes realigned. The long Stage initialisers and the TriageResult initialiser in triage_pathway are broken up the way the formatter wants. The family description in register_citizenship_parser is wrapped. The citizenship text-list include moves into sorted order ahead of the common headers. None of this should alter a token outside comments, whitespace or include order. The include move is the one case where order could in principle matter, so I need to confirm the header stands on its own. A test change listing more families in the root help order goes in alongside, but it is separate from the formatting.

For verification, there is no new logic to test, so the aim is that nothing moves. Everything should build and the existing citizenship tests should pass unchanged. Running the formatter over these files afterwards should report no edits. That check is the real guard against the hand-padded comments coming back. I also want to confirm the string macros still join into identical text, because only whitespace outside the quotes changes.